When the size slider has keyboard focus, the focus mark drawn around its thumb is so faint it is hard to find, so keyboard users cannot easily tell the slider is focused. It should show a clearly visible dotted focus mark inside the thumb, the same kind the tab strip shows, and only while the keyboard is in use.

Today SizeSlider::paintEvent returns early unless the widget has focus and either m_keyUsed or the window's WA_KeyboardFocusChange attribute is set. Past that check it asks the style for the SC_ScrollBarSlider rect and has the style draw a PE_FrameFocusRect there. It uses the Button palette colour as the background and adds State_KeyboardFocusChange to the state. That mark is the style's own, and over the thumb it is too faint to see. Tweaking the option fields would not help, because the style decides how the mark looks.

So I keep the focus condition and the thumb geometry. In place of the style primitive I call the shared DrawFocusMark helper from focus_mark.h, which the tab strip probably already uses for its dotted rectangle. I pass it the thumb rect inset by 2 on every side and the WindowText colour, so the mark sits inside the thumb and contrasts with it. The QStyleOptionFocusRect include goes away. The class comment should now say the mark is dotted and inside the thumb, not round it. A small thumb could leave an inset rect that is tiny or empty, so that needs a check. A test should confirm the mark appears only after keyboard use and stays inside the thumb.